The installer's unattended mode speaks a mix of languages. Its own command-line messages are hard-coded English ("no install type …", "install directory: …", "copy: …"). Most other messages are Chinese. The parser's "Document not parsed successfully." leaks through untranslated. An English-locale user gets Chinese in the output and logs, and a Chinese user gets English fragments. Every message the user sees should be in their locale's language, and only that language. This covers output, errors, the install log and the failure log, for dry runs, installs, refusals, uninstalls and failed installs. Installed programs should also ship and find their translation catalogs.

Today the unattended path builds its messages by concatenating wide literals. Select writes "kitsetup: no module " + name + " in install.xml", and PrintPlan writes "install directory: " and "before run: …". Those texts are English whatever the locale. Texts from deeper in the installer, such as Actions::Run's "动作 %s 未定义", are Chinese literals. So the tests in this file mix "no install type nosuch" with "所选模块没有要拷贝的文件" and expect the raw "Document not parsed successfully." inside a Chinese sentence. The cause is that nothing goes through a message catalog: each string has one fixed language.

Once the other sources route these strings through tr() and format them with Fmt, the tests have to pick a language. I'd rather not depend on the developer's machine locale. The sandbox should fix the environment for the test process and for the installers it launches: unset LANGUAGE, LC_ALL and LC_MESSAGES, set LANG to zh_CN.UTF-8, and initialise i18n. The existing expectations then become Chinese. That includes "没有安装类型 nosuch", "无法使用安装包文件夹 /nonexistent", "--type 不能与 --modules 同时使用", the dry-run plan lines "安装目录：", "拷贝：", "链接：" and "注册表：", and the parse error becoming "配置文件解析失败。". The wizard tests get the same treatment. The old "unknown option" and "option without value" cases only checked that "bogus" or "--dir" appeared somewhere. I'll pin the full translated phrase instead, and add a stray-argument case so a bare positional word is reported as "多余的参数：stray" as well.

Checking a handful of phrases isn't enough to catch leftovers. The real promise is that nothing else slips through in the other language. So I want one test that walks a realistic sequence under each locale. The sequence is: a dry run of the full type, a typical install, a repeated install that is refused with exit 3, an uninstall, and then an install of the extra module whose afterInstall action points at a missing program, so it fails with exit 1 and rolls back. I'll gather stdout, stderr, the installLog.log in the install directory and the tmp/zub.log of the failure. The script gets a failing registry check with a fix action, so the check-failure text appears too. For the zh_CN run, every line must contain no run of English words. For en_US, no line may contain CJK. That needs small helpers in the test library, something like EnglishRun and HasCjk, which probably still have to be written or checked.

The heuristic has edges. Paths, the product name "Zub Vault" and program names are ASCII and will appear in Chinese lines. So the script's names must never form three English words in a row, and EnglishRun should only flag three or more consecutive words. The system error text must be translated as well: "系统找不到指定的文件。" versus "The system cannot find the file specified.". So the action failure has to use a localised error text rather than the platform's fixed one. I'll also clear and re-set the locale variables per case, so the second language run doesn't inherit the first.

Installed programs need their catalogs at run time. The real-payload test should copy the built locale directory into the payload's share/locale. It should then assert that zub-library.mo exists under share/locale for zh_CN and en in the installed tree. That proves the translations travel with the install and sit beside the binaries.

Finally, this file needs sstream for splitting the gathered text into lines, plus the test language header.